Two things about prompts and messages need fixing. If the desktop font changes while the program runs, the next prompt or message should use the new font, as any other application's dialogs would. The main window should keep its designed fonts and should not change the application-wide font. Messages should appear in Qt's standard message box whenever it can show the text whole. Another view should be used only when a word would be cut off, such as a result of hundreds of digits. Long text made of short words should still use the standard box.

The dialog tests already cover copying a message, belonging to a window, and asking for text of any length. They say nothing about fonts, or about when the standard message box is used instead of something else. `CopiesAMessage` finds the label by the object name "qt_msgbox_label", which only `QMessageBox` gives its label. Once a very long result is shown outside a `QMessageBox`, that lookup finds nothing and the test fails for the wrong reason. I will find the label by the text it shows instead, using a small helper that searches the dialog's `QLabel` children. The font test can use the same helper.

The font problem probably starts on the window side. If building the main window sets the application font, Qt treats that as the program's own choice, and later desktop changes no longer reach dialogs that inherit it. The window should keep its look by setting fonts on its own controls and leave the application font alone. The window layout test will check this by counting `ApplicationFontChange` events while the form is built, rather than comparing fonts, since the two fonts could match by chance. A second window test will check that the form's controls do not pick up a changed desktop font. Its header include also changes name, and I still need to look through the rest of the project for that header.

For the dialogs I want a test that simulates the desktop change. It sets the application font larger by five points and italic, and then shows either a prompt or a message owned by a window. It reads the font of the label carrying the known text, and checks the point size and the italic flag. The data rows reuse `BelongToTheWindow_data`, so both the prompt and the message path are covered. The test restores the original application font before comparing, so a failure does not leak the changed font into later tests. If the label is missing, dereferencing the helper's result will crash rather than fail cleanly. I accept that here because `CopiesAMessage` already checks that the label can be found.

On long messages, a simpler rule would switch away from `QMessageBox` past some character count. That would be wrong. A long message of short words wraps fine in the standard box, and the user gets native buttons and behaviour there. What matters is whether some single word is too wide to fit whole. So the test's data includes a normal result, the start followed by "123 " repeated 200 times, and a 40-digit number, all of which should stay in a `QMessageBox`. Only `LongResult`, the 309-digit result, should go elsewhere.

The test does not name the other dialog. It only checks `qobject_cast<QMessageBox*>` on whatever modal dialog appears, then accepts it through `QDialog`. That keeps the alternative view free to change, as long as it is still a `QDialog`.

The 40-digit row is the edge case that keeps the rule honest. If the implementation's width check is too eager, that row will move out of the message box and the test catches it. Together, the new tests should pin three things: dialogs follow the current application font, building the window never changes that font, and the standard box is left only when a word would be cut.